The progress line drawn on standard error during a transfer can hold up the transfer itself. If the user stops terminal output with Ctrl-S, or an SSH channel stalls, the write of a drawing blocks and the backup waits on the terminal. Trouble also comes when the job runs in the background of its terminal: it still draws there, and with "stty tostop" a drawing stops the whole transfer. The progress line is only decoration. It should never delay or stop a transfer, and it should draw nothing while the program is not in the foreground.

Today each drawing goes through writeAll straight to STDERR_FILENO in a loop. That write is blocking. On a terminal whose output is stopped (Ctrl-S, a stalled SSH channel), the write just sits there, and so does the XMODEM transfer that calls onBlock. There is also no check of the process group. A background job keeps writing to its terminal, and with tostop the kernel stops the job on the first drawing. The existing comment in writeAll covers only a write that fails, not one that never returns.

Setting O_NONBLOCK on fd 2 itself would be the obvious move, but that flag lives on the open file description, which is shared with the shell and any other process holding the terminal. I would rather open the terminal again through /proc/self/fd/2 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keep it in the state, and close it in progressEnd. If the open fails, the line stays inactive. Before each write I compare tcgetpgrp on that descriptor with getpgrp. A negative result from tcgetpgrp means a terminal that is not ours to control, which has no background, so I still draw. The write helper returns whether any byte went out. draw sets drawn only when something did, so progressEnd does not send an erase for a line that never appeared. A write that fails after a short one still breaks off and loses the rest of that drawing, which is acceptable.

The test helper runProcessOnTerminal needs an option that stops output from the start, via tcflow TCOOFF on the slave. The first test pins down that a backup finishes under stopped output: no timeout, the usual exit code, SUCCESS on stdout, and a byte-exact padded backup file. The second starts the run as a background job. It uses setsid -c with the terminal as the controlling terminal and a shell with set -m. That test checks the backup still completes and that " received" never appears on the terminal.